Each of the six reference lists in data.mdb is read and ordered separately in each window, and the table and column names are spelled out again everywhere. The lists should come from one place, so every window gives the same case-blind order with a NULL name first.

The RefList table entry now holds its own table and nameColumn strings, for example Genres and Genre. The search window and the batch window have their own hand-written SELECT … ORDER BY queries that repeat those names. The ReferenceNames module already knows each list by a List value. It also gives tableOf, columnOf and inNameOrder, which yield the entries in one agreed order. So RefList should store a refnames::List, defaulting to Genres. Its table() and nameColumn() become accessors that read from tableOf and columnOf, so the names cannot drift apart.

I keep them as functions rather than filling in strings at table setup. That way the existing per-list rows only have to name the list. Every use of table or nameColumn as a field now has to call the function instead, and the initialisers have to set list. This probably needs a sweep across the maintenance and find windows.

A parameterised test should cover all six lists. It should check the table and column for each list, and check that the NULL entry comes first. It should also check the case-blind, accent-adjacent ordering and that each name keeps its own id.